In word-search mode the input box borrows the cross-reference colours, and it loses the user's typing colours while searching. The user needs a look that stays distinct from quick select, both plain and inverted, in any theme, while the typed text keeps its usual colour.

Right now ExpandInput paints txtInput with m_crossText on m_crossBack whenever m_searchMode is set. The test pins the base colour to navy (0, 0, 128). Quick select paints typing colours, or the inverse, typing back over typing text. So the search look depends on a separate cross-reference palette that has nothing to do with the typing theme. That palette could happen to match either quick-select look, and it also swaps out the text colour the user chose. I'd rather keep m_typingText and tint m_typingBack toward amber with a fixed weighting. The result is still related to the user's background but can't equal it or its inverse in ordinary themes. With the link to the cross-reference colours gone, setCrossRefColors no longer needs to call ExpandInput.

The test in wordSearchMode should stop asserting a fixed colour. It should check three things: the search background differs from quickBack, it differs from the box's text colour (the inverted case), and it reads as amber, meaning red is above blue. Escape should still leave search mode as before.